Redacting a whole document is supposed to leave the window responsive, but today it can freeze at the start. Before any work reaches the background threads, every page is checked for pending redaction marks in one go on the UI thread. On a long document the window hangs and shows no progress until that check is done. The search for marked pages should happen in small pieces so the interface stays usable. Each marked page should start redacting as soon as it is found, and progress should keep updating throughout. Cancelling should still work while the search is going on.

Right now `RedactionRun::start` calls `RedactionApplier::markedPages` on the whole `pdf::Document` in a single call on the UI thread. That call walks every page, collects its pending marks and builds a display list for each marked one. Only after that does the run set `m_running`, emit the first progress and queue one flattening task per page on the worker pool. The flattening is already off the UI thread, but the search that comes before it is not. It grows with the page count, so a long document holds the window for the whole scan, before the user has any chance to cancel.

I want the scan to be split across turns of the event loop. A separate thread is the other option the code suggests, but building display lists and reading the document probably expect the UI thread, and the marks are document state that the UI changes, so I keep the search there. I'll add a per-page `markedPage` next to `markedPages` and have `markedPages` use it, so the logic lives in one place. The run keeps a cursor, `m_nextPage`, and in `findMarkedPages` it examines pages until a `QElapsedTimer` passes a short time budget. If pages remain, it reschedules itself with a zero-delay single-shot timer bound to `this`. That binding means a destroyed run never gets called back. Each marked page is handed to the pool through a new `draw(index)` as soon as it is found, rather than after the scan ends. Index-based delivery to `pageDrawn` stays the same, because `m_pages` only grows by appending.

The end condition has to change. `pageTotal()` now grows while the scan runs, so `m_pagesDone == pageTotal()` can become true too early, for example when one early page finishes before the next marked page is found. I'll add `m_allFound`, and `pageDrawn` will finish only when that flag is set as well. The scan also checks the condition once it ends, for two cases: every worker finished before the last slice, or no page had marks at all. In the second case `pageTotal()` is zero and the run finishes right away, which keeps the old immediate-finish behaviour for short documents without marks.

Some edge cases. `m_running` is now set before the scan, so `cancel` during the scan must stop further slices. `findMarkedPages` returns at once when not running. If the document disappears between slices, the run finishes. A receiver of `progressed` can cancel, so the later `finish` is also guarded by `m_running`. The header comments describing `start` need updating too.

Tests should check several things. A document with no marks finishes immediately. A long document emits progress before the scan completes. `finished` comes exactly once, only after the last marked page is found and drawn. Cancelling in the middle of the scan stops both the scanning and the swaps. `markedPages` still returns the same pages in page order.